Each form that builds its menus from a table has to follow the build with a run of lookups, one per action, that copy results back into its member pointers by object-name string. In frmAuto those strings repeat names already in the table, including link-menu names that differ from form to form: here the help items are mnuHelpOnline and mnuVisitOnline. A mismatch or a forgotten line leaves a member null with no warning. Form authors want to declare once, next to each menu entry, which member receives that action, and to drop the separate lookup block.

Right now frmAuto builds its menu table, appends the standard help and link rows from shell::linkMenus, and calls shell::buildMenus, which returns a MenuActions map. It then pulls ten actions out of that map by string: mnuFile, mnuStart, mnuExit, and the help group mnuHelp, mnuHelpOnline, mnuVisitOnline, mnuUpdate, mnuAbout, mnuDonate, mnuMakeMoney. Each string must match the object name used when the rows were built. For the link rows, that name comes from LinkMenuNames, and this form overrides two of them. So the lookup list copies information kept elsewhere, and nothing checks that the two agree.

I want each row to carry the address of the member that receives its action. Then the binding sits beside the caption and name, and buildMenus fills it as it creates the action. For the rows this form writes itself, I pass &mnuFile, &mnuStart and &mnuExit in the row, just after the object name and before the handler. The link rows come out of linkMenus, so I need a way to hand their targets in too. LinkMenuNames gets a keep group with one pointer slot per standard entry. I set help, online, visit, update, about, donate and makeMoney to this form's members. I could have kept the string lookups and only checked them, but that still leaves two sources of truth. Putting the target in the row removes one of them.

The shared shell code has to change along with this. The row type needs the target-pointer field, linkMenus has to copy the keep pointers into the rows it emits, and buildMenus has to write through any non-null target. Rows with no pointer, such as the EndMenu row, must still work. frmTarotManual, frmKestrune and frmTarot move over in the same way. frmKestrune also binds its two link separators through keep.separator1 and keep.separator2, and frmTarot binds its spread items by index. The old comment marking mnuMakeMoney as switched off goes away with the lookup line. Whether that item stays disabled depends on the shared builder, and that still needs a look.

A test should build frmAuto and check that every member here is non-null and has the expected objectName. That includes mnuHelpOnline and mnuVisitOnline, which use the renamed objects. It should also check that triggering mnuStart and mnuExit still calls their handlers, and that resize(sizeHint()) still runs after the menus are built.